On Windows the menu bar stops at the Window menu, so there is no Help menu. Users cannot open the help index, the keyboard help or the "using help" page, and they cannot reach About from the frame window. A Help menu should be added after Window. Its About item should show the same About box as the application menu. If the help page is missing from the program's folder, the user should get an error message instead of silence.

Today the bar is built from program_menu_ids, and the Window menu closes it: once that id is inserted, the rest go in as hierarchical submenus. I'll put help_menu right after window_menu and make it the bar terminator. The menu command table needs entries for items 1–3 and 5, probably with a separator at 4. Those entries map onto the frame's own commands through frame_command. The frame side still needs wiring at startup, and this file's install_program_parts is the place where subsystems hook in. So I'll add a small install step that does three things: initialise the help file path, give the frame an About callback, and give it a reporter for a missing help page. The About callback runs the application menu's item 1 through do_menu_command, not a direct call to about_box. That way there is a single route, and any enabling or tracking stays the same. The reporter uses report_error with message 530, which I'm assuming is the help-missing string in the resources.

Headless runs should not open a help viewer. In that case main swaps in print_help_page as the opener, which keeps scripted tests deterministic. A test should check that Help appears in the bar just after Window and that the submenus still follow it. It should also check that Help's About gives the same result as the application About, and that a missing help file raises error 530.